When the Zip file Manager exports its file list as a text file, or writes a contents report, and the chosen name is a symbolic link, the write goes through the link and overwrites the file the link points at. An export should replace the link itself and leave that other file alone. When the chosen name is an existing file, its permissions should stay as they are.

Today exportTextFile hands the target path to platform::writeFileAtomically. That helper works from a path and reports a std::error_code, and the report writer in contents_report uses it the same way. As I understand the problem, writing to a name that is a symlink ends up following the link. I also doubt the existing mode is carried over. The item_action layer already has what I need in writeFileIn: it writes inside a Directory that is already open and takes explicit permissions. So I am adding writeNamedFile(path, data, FileError&). It opens the parent folder and keeps an existing regular file's mode, read with fstatat and AT_SYMLINK_NOFOLLOW. A new file gets 0666 less the umask. A link is replaced, not followed, and any other kind of entry is refused, along with names like "." and "..". That seems better to me than patching the atomic_file helper.

In this file I switch the include, declare a FileError, and pass target.string(). The message now comes from failed.message. writeReport needs the same switch. The test should cover three things. A link at the target name is replaced and its real target keeps its contents. A file's 0600 mode survives a rewrite. Writing over a directory fails and leaves the directory in place.